Switching to another enemy in the monster editor reads its records one by one, scattered over the page and name reads. A read that fails is not reported clearly. Each switch should read the enemy's records together, and any failure should tell the user why. The name field also needs a tooltip saying where the name lies in the image, like the other fields.

Today `readEnemy` works through `readPage` for each page and `readName`, and each of those reads its own table when it runs. One switch therefore makes separate reads at separate moments, and a failure comes up wherever that read happens to be. I'll have `fetchEnemy` read all five of the enemy's records up front and keep them in `m_fetched`, keyed by the `Table` pointer. I store the whole `Result<Bytes>` so that an error stays with its record. `fetchedOrRead` then hands out the cached record, or reads one now if the table wasn't fetched. On failure it tells the user why and returns nothing, so every caller handles errors the same way. The cache has to be cleared when the switch ends, so that later reads, such as after a save, see fresh bytes. I also need to check that `<optional>` reaches this header.

For the tooltip I'll add a `PlaceTip` for the name. `m_nameShown` records whether the name field actually shows the displayed enemy's name, and the tip should only describe a name that is on screen. The comment currently written on `m_nameTip` describes that flag, so I'll move it to `m_nameShown`. The base editor is gaining `showOwnPlaces(int)` for the tooltips of its own fields, and this probably fits alongside it. Tests should check three things: a switch reads each table once, a failed read shows one message and leaves the fields unchanged, and the name tip follows the displayed index.